When the load runs on every processor, the key that should stop it can be noticed late, because the thread waiting for it competes with as many busy threads at equal priority. Pressing a key should end the load promptly, without changing the load while it waits, and without overriding a scheduling policy or nice value the user chose.

Today main starts the busy threads with create_threads, then the initial thread blocks in get_keypress under the policy it started with, normally SCHED_OTHER at nice 0. When the key arrives it must win a processor against busy threads at the same priority, so the response can lag. Nothing the initial thread does while blocked costs a processor, so I can raise it to the lowest real-time class, SCHED_FIFO priority 1, just before the wait. It then preempts the busy threads as soon as it wakes, and the load is unchanged in the meantime. This is better than lowering the busy threads, which the test requires to keep the scheduling the process started with.

I apply this only when sched_getscheduler reports SCHED_OTHER and the nice value is 0. That respects a policy or niceness the user set. getpriority may legitimately return -1, so I clear errno before the call and check it afterwards. Where real-time is refused, pthread_setschedparam fails and nothing changes, which is acceptable. main needs to make the call before get_keypress, and the header needs a declaration. Tests should cover a privileged run, where only the initial thread becomes SCHED_FIFO and the rest stay SCHED_OTHER, and a privileged niced run, where nothing changes. Both should be skipped where the system refuses real-time.